Watching the search replay has no keyboard controls. Users want space to pause or start it, + and - to change the pace (on either the main keyboard or the keypad, in any layout), period and comma to step forward and back, the arrow keys to step as well, Home and End to jump to the start and end of the record, and Escape to leave. The step keys should keep stepping while held. Existing shortcuts such as Ctrl+C, Ctrl+V, Alt+Enter and Q must keep working.

Right now on_key maps the GLFW key to a layout-aware KeyCode, asks key_command for a command, and switches over only none, quit, toggle_fullscreen, paste and copy. There is no char callback at all, so nothing reaches the watching code in game/watch.h. The command enum is growing a set of watch commands, and key_command now returns step commands on GLFW_REPEAT when no Ctrl, Alt or Super is held. That is how holding the step keys keeps stepping.

In this file I route the watch commands through a small watch_key helper that returns true once it has handled a command. on_key calls it first and returns early, and the existing switch then deals with the app commands. Its none case becomes default, so the new enum values don't need to be listed twice. arrow_right does the same as step_forward. step_back and arrow_left both call watch_step_back, passing true and false respectively. What that flag means is defined in watch, and I still need to check it there.

+ and - go through a new on_char instead of key codes. A printed character is the only dependable way to catch + and - in every layout and on the keypad. on_char hands char_command's result to the same helper, and the window setup registers it with glfwSetCharCallback. One thing to test is that holding a repeating step key steps more than once, while space does not repeat. Another is that Ctrl+C still copies. A third is that typing + in any layout raises the pace exactly once, with no second step from the key path.